The random-tap soak mostly gets stuck tapping the same few buttons on one screen. It never types into text fields, and it ignores game layers that hit-test their own pictures. It should spread its taps over new targets, fill in empty text fields, and reach more screens, so the soak covers more of the game.

Today `next` picks a button uniformly with `between` over `buttons(scene)` when the round target is not taken. It falls back to pictures only on a later roll band. So a screen with one always-present button (a back or settings item, probably) gets hit again and again. Screens whose layers hit-test sprites themselves have no buttons to find. A Type action exists, but nothing aims it at a field first. I'll keep a tap count per aim and a coarse place, the coordinates divided by 10, in `taps_`. `pickFresh` will then weight each target by 1/(1+n)². A picked target is never excluded, so a screen with a single way on still progresses. `tapOn` has to do the counting, so that round-target taps count too.

For text, `emptyTextField` finds the first shown `CCTextFieldTTF` with no characters that is on screen. A Type action then carries `from`, so the performer can tap there before typing. I document this on `text`, and the performer probably needs a look to honour it. Pictures also stand in for buttons sometimes, or whenever none are found. A test should pin that a seed reaches new screens and that typing lands in an empty field.